The skin, selection and array-storage tests have grown verbose. Paired single-property checks stand where one combined condition would say the same thing, and a hand-written byte loop checks that fresh array storage is zeroed. The suite should read more compactly and still cover the same behaviour. This matters because the other test files are being trimmed the same way, and this file should stay consistent with them.

In the vertex selection test, after `SetSelection` with mode 0, two separate `EXPECT_TRUE` calls check that `vertSel[1]` and `vertSel[3]` are set. After mode 1, a pair of checks confirms that index 1 is cleared and index 3 stays set. Each pair states one fact about the selection's state, so I fold each into a single `EXPECT_TRUE` with a conjunction. The trade-off is that a failure no longer says which index was wrong, and I accept that for the shorter form. In the array test, storage is cast to `ckey*`, reinterpreted as bytes, and scanned with an `ASSERT_EQ` per byte inside a loop.

I could keep the loop and drop only the double cast. Instead I cast straight to `unsigned char*` and compare `std::count` of zero bytes against `sizeof(ckey) * 16`, which needs `<algorithm>`. `std::count` returns a signed difference type, so I cast the expected size to `long` for `EXPECT_EQ` to avoid a sign-compare warning. That matches on common 64-bit targets, but I should probably check it on platforms where `ptrdiff_t` differs from `long`. `array_delete` then takes the byte pointer, which should be fine if it takes `void*`. The null-capacity case and `array_delete(nullptr)` stay as they are.